Every DSP flash load waits a fixed pause after each page erase, sized for the slowest chip. The benchmark only measures that fixed-pause load. It should also time the same DSP image when the load polls the chip's status after each erase, and report how much sooner it finishes. That shows whether the polled load is worth using.

The benchmark runs against the virtual controller on the real clock. Today it loads the DSP image at 0x00000 once through TThread::loadDsp, times it with measure, and prints the figures under "dsp". Elsewhere I am giving FlashProgrammer an EraseWait choice, Pause or Poll, and TThread::loadDsp will take it as an optional third argument that defaults to Pause. So the existing measurement keeps its fixed-pause behaviour unchanged. Here I add a second run of the same image with EraseWait::Poll, printed as "dsp_fast" with its own label.

I also want one number that sums up the gain. That is the fixed-pause wall time divided by the polled wall time, emitted through resultLine as flash_dsp_fast_speedup in units of "x". Two edge cases need care. If either load did not finish, the ratio means nothing, so I report 0. The polled wall time could in principle round to zero, so I clamp it to at least 1 µs before dividing. The correctness of polling itself, meaning the same erases, programs and reads with only the waits differing, belongs in the FlashProgrammer unit tests, not in this benchmark.